In the mEPSC task, switching manual mode on changes nothing in the view. The zoom panel keeps showing the whole zoom window with many events in it, so the user cannot check events one by one. Manual mode in the mEPSC task should look at one event at a time. The zoom window should centre on the first event it currently shows, reaching twice the maximum decay time on each side. The zoom and spike panels should redraw to match. Switching back to automatic mode should show the full window again. Other tasks should behave as they do now.

At present ToggleManualMode flips cfg.ManualMode, shows the new state, and unlocks the hovered sweep when the mode turns on. With a recording loaded, turning it off lets boxes 1–4 autoscale again and the boxes are repainted. Nothing touches the zoom window, so in the mEPSC task (cfg.CurrentTask == 2) the user still sees a crowded window. I will add a branch, guarded by rec.DataLoaded and the task number, that runs before the existing repaint logic. When the mode turns on, it centres the zoom on view.ZoomFirstItem with a half-width of cfg.MMaxDecayTime * 0.002 s. I am reusing SetEventZoomWindow from the mEPSC prepare code so the bounds and clamping match how the rest of that code builds event windows. When the mode turns off, it restores ZoomFirstSample and ZoomLastSample from FullFirstSample and FullLastSample. In both cases it then recomputes the events in the zoom (FindEventsInZoom), recalculates the Y range, and repaints kZoomPanel and kSpikePanel.

Edge cases: an event near the start or end of the trace has to be clamped to 0 and TraceLength − 1. The event the window centres on must remain ZoomFirstItem after FindEventsInZoom runs, otherwise later steps would move to the wrong event. The existing commands test does not set the task, so it needs cfg.CurrentTask = 1 to keep testing the plain path without the new branch getting in the way. The header comment for ToggleManualMode also needs to describe the mEPSC behaviour.

The navigation test opens File_axon_1.abf in task 2 with outward currents and waits for the workers. It then checks four things: the zoom bounds are the peak ± h, where h is the half-width converted to samples using the sample interval and rounded, clamped to the trace; ZoomFirstItem stays the same; the first two repaints are the zoom panel and then the spike panel; and turning manual mode off restores the full bounds.